Every public IMAP call opens with the same steps: refuse when another call still holds the connection, and for sign-ins also stop early when the server greeted with PREAUTH. Each call repeats these steps. The opening check should live in one place so that every call refuses busy connections the same way.

Today each call body creates an ImapCallScope and then asks the connection directly, through d.refuseIfBusy(call). If that returns true, the body returns std::nullopt before scope.claim(). ImapList::run works this way, and other calls probably repeat the pattern. The scope already marks the call for its whole duration, so it is the natural owner of the busy check. I am giving it a refused() method that wraps the check, notes the refusal in the log and reports whether the call must fail. Call sites then become scope.refused(). Sign-ins have a second early exit, a PREAUTH greeting, where nothing is sent.

Rather than each login path combining the two checks itself, settledBeforeSignIn() returns std::optional<int>. It gives 0 when the call is refused, 1 on PREAUTH, and no value when the sign-in proceeds. That is why the header needs <optional>. Each remaining refuseIfBusy caller still needs a look. The sign-in paths must map 0 and 1 to their own results. A test should check that a refused call stops before claim() and leaves the other call's ownership alone, and that PREAUTH yields 1 without sending anything.